The guide snippet tests in the stack interop suite quietly skip any client stack they cannot load. If PHP lacks SoapClient, Python lacks zeep, or a Node package fails to require, they print a line to stderr and pass, so a broken toolchain or a guide snippet that no longer runs can go unnoticed. I want these tests to run every snippet for every stack and fail loudly when one cannot run. They should skip only when the pinned Node modules that make deps installs are absent, and say so. The test helper should also be simpler.

Today run_guide pulls the block under "<!-- test: name -->" out of docs/CLIENTS.md, rewrites the port and the /tmp/pki/ folder, and writes it into a scratch folder next to links to build/ and the pinned node_modules. It then runs it with the interpreter and returns stdout with client ids shown as N. Both guide tests guard each snippet with has_stack. That helper runs a probe command (class_exists('SoapClient') for PHP, import zeep for Python, require of soap or strong-soap for Node). If the probe fails, it writes "skipped: ..." to stderr and the snippet is never run. The test still passes, so a missing stack counts as success.

That is the root of the problem. The probes make the guide's promises untested exactly when something is wrong. These are the same stacks the rest of the interop suite expects, and the Node packages are pinned by make deps, so a missing piece is a setup fault worth a red test. The one case that legitimately means "this machine wasn't prepared" is the absence of the node_modules folder. I'll keep a single check for that: access on the modules path with R_OK, then GTEST_SKIP with a message that names the folder and points at make deps. Both guide tests start with it, and has_stack goes away entirely.

Once the probes are gone, run_guide's own failure paths can get simpler. It currently calls ADD_FAILURE and returns an empty string when the snippet marker is missing or spawn fails. Instead I'll return a descriptive string, "no snippet " plus the name or "cannot start " plus the interpreter. The caller always compares the result with EXPECT_EQ against the expected output, so the mismatch still fails and the reason shows up in the failure message. For the spawn case that is only the obvious reason. wait_exit and the output checks inside run_guide are untouched, so a script that starts but crashes still fails through the existing EXPECT_EQ on the exit code.

For tidiness I'll hoist the node_modules path and the python3 path into constants next to kPhp and kNode, since the path is now used in three places. The TLS test's table of name, interpreter and probe collapses to pairs of name and interpreter. The loop prefixes "tls " when looking up the snippet and reports the bare name on failure. The scratch file name can drop its "_client" suffix, because the marker offset alone is unique per snippet. I'll also apply the /tmp/pki/ rewrite at the moment the file is written rather than to the intermediate string, which reads more plainly.

One ordering point in the poll-cancelling test: the PHP snippet runs and is followed by expect_one_reload, then strong-soap runs and the test waits for the second "FWD_CMD: RELOAD" line. Before, skipping PHP would still leave strong-soap looking for a second reload it could not get. Running both unconditionally makes that count consistent. Still, if the PHP run fails, the strong-soap reload count will probably fail too as a knock-on effect.

What the tests should pin down stays the same. The cancel test expects the blocked file, the client id line, the scanned notes file, the cancelled poll with the stack-specific error text, and both fault lines. The TLS test expects "/home/user/a&b.doc" from each of zeep, php, node-soap and strong-soap against a daemon that requires client certificates. The new behaviour is that a missing stack turns these into failures, and only a missing modules folder yields a skip.